The map copy tool only works when both maps are plain .mul files. If the source or destination is a UOP container (a name ending in ".uop"), the cell offsets are applied to the raw container file. The result is wrong data, or a container with its headers overwritten. Copying cells from or into a .uop map should work the same way it does for .mul files. The destination must keep its container layout, and it must stay untouched if the copy fails. A copy that would reach past the end of the map should fail with an error naming the file.

Today `copyMapCells` opens the source as a `PositionedFile` in read mode. For the destination it makes an `AtomicFileWriter`, calls `copyCurrentContent`, and routes every block through a `BlockFile` whose read and write lambdas go straight to `readAt`/`writeAt` on that writer. When source and destination are the same file, the input `BlockFile` is simply the target. At the end `commit` swaps the new file in. This is fine for a .mul, where a cell's byte offset is its offset in the file. A .uop container has its own header and entry table, and its entries may be compressed, so those offsets mean nothing in it.

On the read side, I replace the `PositionedFile` with a `MapFileReader`. Judging by the name and by its use in the enlarge tool, it probably presents a container's map, or a plain .mul, as one flat run of map bytes. I still need to confirm it offers the same `readAt` the input lambda relies on. Writes into a container cannot be patched in place at all, since entries can be inflated and their sizes change. So for a destination whose `mapFileFormatOf` is `Uop`, I load it whole with `MapImage::load`. That image now keeps the container layout, and its `save` writes the container back atomically with that layout, padding included. I point the target `BlockFile` at `writableBytes()` and `memcpy` in and out. At the end I call `save(destination)` instead of `commit`. The .mul path keeps its `AtomicFileWriter`, now held in an optional so both cases fit one code path. I avoid converting the container to a temporary .mul and back, because that would mean a second format round trip and could lose the layout.

Both lambdas in the container case capture the span by value, and each checks that the offset is non-negative and that the offset plus size fits inside the buffer. The check is written as `offset > size() - size` after testing `size > size()`, so it cannot overflow. A failure throws `FileError` with "the copy reaches past the end of its map". Nothing is saved then, so the old destination stays as it was. In the same-file case the input is the target, so reads also come from the in-memory image, and cells already written are seen consistently. `MapImage::load` refuses a container name with no facet digit. That error now reaches users of the copy tool too.

A few other things come along with this. `MapImage` needs `writableBytes` and the container-aware `load`/`save`. Enlarging a map also moves to `MapFileReader` and an output that can write containers. The includes for `MapFile`, `MapFileReader`, `MapImage` and `Errors` have to be added here.

Tests should copy a region into a .uop destination, reload it, and check the cells and that the entry layout is preserved. They should do the same with a .uop source into a .mul, and within one .uop file. They also need to cover that a copy running past the map end throws and leaves the destination file byte-identical, and that the .mul-to-.mul behaviour is unchanged.